The backend test double answers only the check, token and feedback requests. The app also fetches usage tips: the newest tips, pages of tips by offset and limit, a single tip by id, and the PNG pictures those tips point to. Tests of the tips screen currently have nothing local to talk to. The double should serve a configurable tips table and pictures in the property-list shape the app expects. It should also be able to deliver tips replies slowly, in pieces, so that loading and partial-arrival behaviour can be tested.

Today the double routes each recorded request through answer(), which returns one of the canned replies (check, token, feedback) set by the test. There is no notion of the tips endpoints. The header comment documents only the check, token and feedback routes and the vistrel XML format. I need the double to hold the tips data itself and compute the replies from the query. Canned replies per URL would not cover offset/limit paging or lookups by id without each test spelling out every response.

So I keep a tips_ array and a newestCount_, defaulting to 10, that caps how many of the highest ids the newest request returns. Replies go out as an XML property list whose root array is in ascending id order. An id with no tip gives an empty array rather than an error, because that is what the app should see. A static tip() helper builds an item whose picture points at /pictures/<id>.png on the production host, and pictureAddress() builds that address for tests. Pictures live in a name-keyed map and are served as PNG. For slow delivery, setTipsPieces stores a piece count and a hold time, and a hold of 0 means everything goes at once. Whether the loopback server can already send chunked bodies with pauses still needs a look. I'll put the routing in a separate tipsAnswer() that returns an optional, so answer() can fall back to its existing paths. It is called with mutex_ held, because it reads state that the setters change.

Tests should pin down: the newest request returns exactly the top newestCount ids in ascending order, paging covers ids N through N+M-1, a missing id gives an empty array, unknown pictures are not served as PNG, and chunked replies arrive in the set number of pieces yet parse to the same document.